Controls in the framework have no reading-order setting and no size limits, so form descriptions that use them cannot be represented. We want every control to carry a bidirectional reading mode. By default a control takes the mode from its parent and keeps following it until it is given its own, the same way parent font and show-hint already work. The drawing can stay left to right for now. We also want minimum and maximum width and height limits that every resize respects, and that take effect as soon as a limit changes.

Today TControl::SetBounds only clamps width and height at zero before comparing against the current bounds and moving or sizing. There is nowhere to record a reading order, and no way to stop a control from growing or shrinking beyond given limits. The parent-inheritance pattern I need already exists for ShowHint, Font and Color. There is an own value and a Parent* flag. Setting the value clears the flag. Setting the flag back performs a CM_PARENT* message. The handler copies the parent's value when the flag is set, and Loaded pulls from the parent after streaming. I will mirror the ShowHint path almost line for line.

For BiDiMode I add a TBiDiMode enum with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. TControl gets FBiDiMode and FParentBiDiMode, defaulting to left-to-right and true. SetBiDiMode clears FParentBiDiMode before the early return, so explicitly setting the value the control already has still detaches it from the parent. On a real change it performs CM_BIDIMODECHANGED. CMParentBiDiModeChanged copies the parent's mode and then puts FParentBiDiMode back to true, because SetBiDiMode has just cleared it. Propagating downward belongs in TWinControl. It gets a CM_BIDIMODECHANGED handler that notifies its controls with CM_PARENTBIDIMODECHANGED, and InsertControl sends that message when a child is inserted, next to the show-hint one. The message constants themselves probably still need defining or checking in the messages header.

For streaming, BiDiMode is stored only when ParentBiDiMode is false, so inherited values are not written out. ParentBiDiMode defaults to true. Both stay unpublished, like ParentShowHint. The header comment should say plainly that the mode is recorded but the drawing is still left to right.

For the limits, I put them in their own persistent-style TSizeConstraints object rather than four loose ints on TControl. That lets it be assigned as a whole through SetConstraints, where a null argument is ignored, and raise its own OnChange. TControl owns one through a unique_ptr built in the constructor. OnChange re-runs SetBounds with the current bounds, so a new limit takes effect immediately. SetBounds clamps to zero first and then passes the width through ConstrainWidth and the height through ConstrainHeight, all before the equality check. That way a resize the limits reduce to a no-op stays a no-op. The new header has to be included here. The constraint object's own semantics are in its own file, and I need to confirm there that zero means no limit and that a minimum above the maximum wins.

One edge to watch: re-running SetBounds from OnChange during the constructor is fine, because OnChange is only wired in the constructor body, after FConstraints is built. Another: Loaded now also reaches FParent->BiDiMode() under FParentBiDiMode. That is in the same method as the existing ShowHint pull, so I add no new assumption about the parent beyond the one that code already makes.

Tests should pin down inheritance through an intermediate panel. Changing the form reaches a label inside the panel. An explicit set detaches the label and clears ParentBiDiMode. Later form changes are then ignored, and restoring ParentBiDiMode picks the form's current mode back up. For constraints, I check that setting a maximum width immediately shrinks the control and that a minimum height immediately grows it. Left and top must pass through untouched, and zero limits must not constrain either side. A minimum width above the maximum must give the minimum.